Members can push notifications to one another with no cap, so one member can flood another. Deleting a match also has no lasting effect: the likes that made it remain, so the pair still counts as mutual and the other person can keep pushing. Pushes should be limited per pair of members. Deleting a match should withdraw the deleter's like. Matches deleted in the past should be cleaned up the same way.

The schema migrations stop at version 5, and nothing records pushes between members. To limit them per sender and recipient over a time window, I need a table of sends with sender, recipient and timestamp. It needs an index on (sender_id, recipient_id, sent_at) so each per-pair count is cheap, and an index on sent_at so old rows can be pruned by age. The push store will delete expired rows for the pair, count the remaining ones against a limit, and insert a new row inside a per-pair write. That way two servers sharing the store count one after the other. Separately, deleting a match now turns the deleter's like into a dislike.

Existing data is the hard part. Matches deleted before this version still have both likes, and we never recorded who deleted them. So in version 6 I turn into dislikes every like whose pair, compared order-free with min and max of the two ids, has a deleted match. The exception is a pair that also has a match with deleted = 0, which I leave alone. Both sides lose their like, which is the only option without knowing the deleter. Tests should cover a deleted pair losing both likes, a pair with a live match keeping its likes, and the per-pair count rejecting sends once the limit is reached.